Building a channel's level-of-detail ladder is slower than it should be on large downloads. Each stored level gets its own large allocation and is trimmed afterwards, so the build pays page faults level by level. The scratch space for group extremes is also laid out in a way that makes the kernels stall. I want the ladder built noticeably faster, with the same levels and the same budget rules. The build benchmarks should also report how many bytes a ladder stores, as a share of the samples' bytes, so the memory cost can be watched next to the speed.

Today BuildLevels does two things per pass. It allocates one float vector and one index vector sized for all levels' chunk groups. It then carves each level's min and max arrays out of them through ExtremesIn, at val and val + capacity. Each stored level also gets a fresh TIndexVector of GroupCount(n, GroupSize) * kMaxPointsPerGroup entries, which is resized down at the end. Section does the same carving on the stack, with arrays of 2 * kSectionChunkGroups.

I see two costs. First, when a level's chunk group count makes the min and max slices a whole number of pages apart, a load from one array has to wait on a store to the other that it only seems to depend on. That is 4K aliasing, and it hits the inner kernels on every group. Second, every stored level is its own big allocation and takes its own round of page faults. One block for all of them should come in huge pages when it is large, so the whole store faults only a few times. That part is probably down to how TIndexVector allocates, and I still need to confirm it.

For the extremes, I don't want to keep one block and add padding between slices. That would need careful arithmetic per level. Instead I give each of the four arrays its own vector in a small per-level holder, with the holders reserved up front. The vectors' own allocations then land where the allocator puts them. Section keeps its stack arrays, but I make each one kSectionChunkGroups + 16 long. Since the chunk is a page of floats, that puts the arrays a page and a cache line apart, which breaks the aliasing without any heap use.

For the store, MakeLOD already walks the levels from coarsest to finest to decide which ones fit the budget. I record each stored level's offset in elements as I go, and allocate one block of room / sizeof(uint32_t). BuildLevels then takes a start pointer per nested level: null for one that is not stored. It writes from there, and at the end it sets the level's Index to a span over what it wrote. This relies on LODLevelCapacityBytes covering GroupCount(n, g) * kMaxPointsPerGroup entries and being a multiple of four bytes. I need to check that, or one level would run into the next. StoredBytes becomes the block's capacity, so it no longer counts the slack each level's trimmed vector kept.

Index turning into a span into the series' block has knock-on effects. A moved vector keeps its buffer, so moving a TLODSeries is fine. A copy would leave the new levels pointing into the old block, though. I delete the copy operations and default the moves, and the callers that copy a ladder need a look. Tests that compare l.Index against a TIndexVector have to convert it first. So the AsIndex helper moves up ahead of the kernel test. Levels skipped for a zero group size or empty values take no slot. A budget that stores nothing leaves an empty block and null starts. Passes split by non-dividing group sizes each get their own start list, cleared together with the nested levels.

The existing tests should still show every kernel producing the direct definition for stored levels and for levels formed on demand, under both budgets. That covers whether the offsets overlap or overrun. In the benchmarks I add counters for sample count, stored bytes and their share of the samples' bytes. For two channels I take the larger of the two. I also add a run over a prefix of 2^23 samples, so the store's cost shows at a second size.